Drawing text through the glyph path in Font::DrawGlyphText rebuilds each text's glyph coverage on every call. A screen redrawn every frame therefore pays the full rasterisation cost every time. Repeated texts should be rendered once and reused, so that the per-frame cost of text-heavy screens drops.

Today DrawGlyphText fills a local cGlyphCoverage through m_Glyphs->Coverage on every call. It asks for antialiased coverage unless the destination is 8 bits. The texture path already keeps one result per text in m_Textures and clears the collection once it holds 4096 entries. The software surface path keeps nothing, so a glyph-by-glyph screen of kana and kanji re-rasterises every character each frame. I'll add a kept coverage lookup on cGlyphFont, with one map per antialiasing mode, because the same text is drawn both ways on different depths. It returns a pointer, null when Coverage fails. DrawGlyphText then binds a const reference to it, so the blending code below can stay as it is.

The bound is shared with the textures as one constant. Clearing a whole map is crude but bounded, and it matches the existing policy. The cleared map is only touched before the new entry is inserted, and no older pointer is kept across calls, so clearing does not leave DrawGlyphText holding a dangling reference. The lookup is non-const, so m_Glyphs must be a non-const pointer, which still needs a check. The text-screen benchmark should run with cache mode both on and off so the glyph path gets measured.